The C++ sources, tests included, follow an inconsistent layout. Some lines have a space after the logical `!` and some do not. Braced initialisers carry inner padding. Long boolean conditions put `&&` and `||` at the start of continuation lines. Template headers and tiny function bodies are laid out in several different ways. This makes diffs noisy and reviews slower.

The whole tree should be brought to one consistent style that the formatter can reproduce. Behaviour must not change: every test should mean and check exactly what it did before.

The test file for published values shows four of the habits the new style drops. `static_assert (! PublishedValue<Time>::isSingleAtomic, ...)` and `while (! done.load())` put a space after the negation. Initialisers such as `std::atomic<bool> done { false }`, `Time time { 0, 48000.0 }` and `values.hostTime.set ({ i, i + 0.5 })` have padded braces. The long return expression in the `ReadersNeverSeeAHalfWrittenValue` check begins each continuation line with `&&`. The `hammer` template puts its `template <typename Write, typename Check>` header on its own line. The implementation files follow the same pattern, for example `if (! clock.now)` and the one-line `TimeLine::publish()` body.

I don't want to fix this by hand. I will apply the formatter across the project with an updated style, so the result can be reproduced and checked automatically. Under that style, negation has no trailing space and braced lists have no inner padding. Binary operators end a line instead of starting the next one, and short templates keep their header on the same line as the declaration. Short function bodies outside a class definition are no longer collapsed onto a single line, so `publish()` gets normal braces. Lines past the column limit wrap. That explains why the `startOffset = Time (...)` assignments in the system-time position break after the `=`, and why the `TimeLinePositionManager::update` signature splits its parameters.

The main risk in a pure reformat is meaning changing without anyone noticing. The wrapped return expressions need a careful look. In the reader check, `(range.getEnd().samples == 0 || range.getEnd().sampleRate == double (range.getEnd().samples))` must keep its parentheses after it is split across two lines. Otherwise `||` would bind against the surrounding `&&` chain. The formatter only moves whitespace, so the tokens stay the same, but I'll still read each rewrapped condition once. The same applies to the snapshot check in `TimeLinePositionAndRangeAreReadAsOnePair`, where `contains`, the end-equals-position test and the `% 512` test must stay one conjunction. It also applies to the channel-name check that now breaks after `||`.

Include sorting is another effect. In the state-keys test, `engine/StateKeys.h` now comes before `engine/RealtimeParameters.h`. Reordering includes can expose a header that only compiled because of what came before it. The whole project has to build after the pass, not just the files I looked at.

Other files in the tree go through the same pass, including the host-time and system-time position code, the timeline and its manager. Any file whose content also changes for other reasons should be reviewed on its own merits. The formatting part should stay mechanical so reviewers can trust it.

For testing, nothing new is needed in this file. The existing `hammer`-based tests should compile and pass unchanged. They still pin the important behaviour: readers never see a torn `Time`, `TimeRange` or seconds value, the timeline's position and range are read as one consistent pair, and channel lists can be rebuilt while readers hold them. Running the formatter a second time should produce no changes, which shows the style is stable.